The selftest module no longer covers enough of the binding toolkit to catch regressions. Nothing exercises plain keyword parameters or full positional-only/keyword-only binding. Nothing checks defaults that use module names, negative numbers, commas inside strings or nested tuples. Nothing tests methods with no body, or a class whose bases include a subscripted Generic. Two behaviours are also wrong. The `warn` helper attributes its warning one frame too far up, past the caller. The lazy module bumps its init counter even when its import fails. I want tests for these features and both behaviours fixed.

The selftest module registers small functions and classes that tests call to check the toolkit. Today `probe` builds a plain C string table on every call and stores each argument under a string key in the result dict. Apart from that, the signatures only reach the basics: one full `probe` signature, an empty `nothing`, a few two-argument helpers, and a `Square` class with one method, a static method, a class method and a property. Defaults that are more than simple literals are never exercised. Classes with generic bases are never exercised either.

I want `probe` to key its dict with interned Python strings instead. Each name lives in a static slot that is filled on first use, so there are seven of them to match the seven parameters. The interned objects stay alive for the life of the process, which is fine for module-level constants. The only bound is that `a.size()` must never exceed the table. Since `probe`'s signature fixes the count at seven, that holds.

For coverage I want several new cases. `keywords` is a bodiless function with ordinary defaults, including `None` and an empty string. `bind` repeats `probe`'s shape and returns every bound slot as a tuple, so a test can check positional-only, the `*args` tuple, keyword-only and the `**kw` dict all at once. `Square` gains a method that takes an argument (`scaled`) and a bodiless method (`noop`). I expect `noop` to behave the way `nothing` already does, but that still needs checking. `defaults` stresses the default parser and evaluator. `Color.RED` must resolve in the module namespace when the function is made, so it has to be registered after `color.build()`. The other defaults are a negative number, a string holding a comma that must not split parameters, a nested tuple, and a keyword-only parameter with a string annotation containing brackets.

The `Box` class needs `UserDict`, `Generic` and `TypeVar` imported into the module, and a `T` set before the class is created. Its bases are then `UserDict` and `Generic[T]`. This covers building a class whose base list holds a subscripted alias, which probably goes through `__mro_entries__`. Its `first` method walks `self.data` and returns the first key or `None`, and `doc` sets a docstring.

On `warn`, the header now states that quor functions have no frame of their own, so stacklevel 1 already names the Python code that called them. With 2, the warning is attributed to the caller's caller, which is wrong. It should be 1.

In `init_lazy`, the counter is bumped before `import_module("colorsys")`. If the import raises, the failed attempt is still counted, and a later successful init reports a count that is too high. Moving the increment after the import means only completed inits are counted.

Tests should pin down several things. `probe` and `bind` should return the exact bound values, with defaults filled and args and kw collected. `keywords` should accept keyword arguments and return `None`. `defaults()` should yield `Color.RED` itself, -5, 'a,b' and the nested tuple, with k None. The `warn` warning should carry the calling test file's name. `Box[int]` should subscript, and `first` should return the first key or `None` when empty. `Square(...).scaled(k)` should equal the side times k. `init_count` should be 1 after the first successful lazy init.